When Luxtorpeda runs Unreal Tournament natively, its build sits in a linuxdata-* folder inside the game's folder. The settings search does not treat that build as a native one, so it settles on the wrong folder to edit. It also claims it will copy settings files into the preference folder even when the install lacks them. The search should find the newest Luxtorpeda build and describe honestly what gets read and copied.

Today settleNative counts the install as native only when its own System, System64 or SystemARM64 holds a ut-bin* or ucc-bin*, or when a System64 or SystemARM64 folder sits there without the Windows programs. Luxtorpeda leaves the install looking like a Windows one. It puts the native program in linuxdata-469e and similar folders, whose run folders hold ut-bin beside links to the game's files. So I split the test into a helper, runsNatively. When that fails, I list the game's folder for linuxdata-* entries, sort them in descending order so the newest comes first, and take the first whose run folders hold a program name. A Windows install yields nothing. The run folder is then the first one, in the machine's order, that holds QLLoadouts.ini, and the folder found if none does.

Separately, takeWhenItHoldsAny puts every file the preference folder lacks into toCopy, even files the install lacks too. I keep only those the install actually holds and leave the rest for the load to report. I also reword the "why" text to match: those files are read from the install, and the first save copies them. The header comment needs the same two updates. Tests should pin a linuxdata build being found, the newest winning when there are several, and a missing file staying out of toCopy.